When a truck entry is saved and the network drops the answer to the statement that took the branch's save lock, the server can keep the old session alive, and that session still holds the lock. Today the next save, on a fresh connection, ends up waiting behind that lock. A save can also stall for a long time behind a lock held by another terminal. Either way the clerk is left staring at a frozen window.

What is wanted is that a save whose lock was taken by its own lost session goes through at once, stores the truck once and shows no message. A save blocked by another terminal should end within a bounded time. It should store nothing and tell the clerk that another terminal is saving the same data and to try again later. Once that lock is released, the next press should store normally.

Saves run through `withTransactionRetry`, which serializes on a named lock taken with `get_lock(concat(database(),'/',?), ...)`. If the answer to that statement is lost after a cut the server never noticed, its session lingers and keeps the lock. The retried save on a new connection then waits behind a lock its own program holds. Nothing currently bounds how long a save may spend waiting on the save lock, a row lock or a table lock, so one stuck holder can freeze the entry window.

I want two things. First, the reopened connection should end the session this program lost before it takes the lock again; the lower layers already know which sessions are this program's own. Second, a whole save should carry a deadline. In the lower layer I am adding a process-wide save budget with a setter and getter (`setSaveBudget`, `saveBudget`), a per-policy override, and a `SaveDeadline` that reports the time left. Each lock wait is bounded by the remaining whole seconds, at least one. The statement time-out is set a second longer so that a lock wait surfaces as a lock-wait time-out and not a statement time-out. Table locks, which no lock-wait time-out covers, fall to the statement time-out. The session's own time-outs have to be restored afterwards, and the lower-layer test checks that they are.

I could let the lock wait use the server's default, but that is far too long for a clerk. The budget is instead 120000 ms by default, and tests can shorten it. Ending another terminal's session is ruled out: only a session this program itself lost may be ended, and an existing test guards that.

In the entry-form tests I need to pin down two behaviours. For the lost-answer case, I arm the dropping proxy on the save-lock statement with `Drop::After` and tell it to leave server sessions in place. The save should then fire the drop and be accepted with no dialog. The truck should be stored exactly once, and `is_used_lock` on the branch lock ('foodin/一分厂') should report it free afterwards, which proves the lingering session was ended. For the stalled case, I set the budget to two seconds and have another connection take the branch lock with `get_lock(...,0)`. The press should then return well under 60 seconds with exactly the message "其他终端正在保存同一数据，请稍后再试。". The window should not be accepted and no truck stored. After the other connection closes, a second press stores one truck.

Edge cases: the budget must be restored in the test before the assertions that could fail early, otherwise a later test inherits two seconds; I restore it right after the second click. The lower-level tests of which statement is dropped also shift their command numbers, since bounding statements in time adds commands around the insert.